The resume-exam test class opens an exam the same way in two test functions, with four lines copied into each. Each copy writes a twenty-line article of ten digits, chooses it, saves a five-minute setting and opens login. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one setup step that opens the exam identically, and their behaviour should not change.

Two test slots in TestResumeExam build a ConsoleRoom, start an FtpService and create a console::ConsoleController. Then each one repeats the same sequence. It writes room.app(u"a.txt"_qs) with "0123456789\r\n" repeated 20 times, calls chooseArticle and saveSettings(u"5"_qs) on console.settings(), and calls console.openLogin(). Each of those last three is checked with QCOMPARE against an empty QString. I want that sequence in a helper in the anonymous namespace, next to the Computer struct. It should take the room and the console and return a bool, so each test reduces to QVERIFY(openExam(room, console)). I'll also put the article path in a local so it is computed once.

QCOMPARE can only be used in a function returning void, because it returns from the calling function. So the helper can't keep the per-step comparisons. It will chain the steps with && and check isEmpty() on each returned message. The cost is diagnostics: a failure will no longer print which error string came back. Since this is shared setup and not the behaviour under test, that trade is acceptable. The && chain short-circuits, so a failing write or chooseArticle stops the later steps, the same way the separate QVERIFY/QCOMPARE lines aborted before. The console still has to be constructed before the helper is called, and that ordering stays as it is. A short comment on the helper will say it opens login for five minutes on the twenty-line digit text. No new test is needed, because both existing tests exercise the helper directly.